When the open-file limit runs out during set-up, only the project's own files get a clear answer: the decoder library, the source references and the reading descriptor. Every other file the set-up opens still needs the same treatment. That means the settings file, whether the program folder's QV.ini or the one `-ini` names, and each of the encoder's own files: script server library, temporary names, two-pass database, lossless file, log, scene-change list, frame log and stream. A settings file the limit keeps unread must never be treated as missing. Each refusal should name the file, what opening it needs, what the program holds and the limit, so a user can tell the limit is the cause.

The Setup test for every limit of open files only walks the project. Each row carries a project name, the descriptors left free, an expected code and a detail. It calls `setup({"-i", project})` under the lowered limit and checks the message against `limit - free + 1`, the extra one being the output's lock. That covers the library, the references and the reading descriptor, and then stops with "1000 files" succeeding at 1002 free. Whatever the set-up opens after the project, or before it, is not exercised at the limit. The settings file is one of these. Judging by the FindIni case that comes with this work, an unopenable QV.ini has probably been read as if it were absent.

I want the same table to reach further in both directions. Below the project's needs, the settings file comes first, so zero free descriptors must end with code 266 and a detail naming `QV.ini` or the `-ini` file: "reading it needs one open file". Above the project, each of the encoder's files takes its turn as the free count rises by one. First come the two-pass database's temporary name and then its file, both code 268. With the script's own lines added, the order is the avisynth library (code 1), the lossless file's name (271), the two-pass database (268), the lossless file (271), the log (263), the scene-change list (527), the frame log (528) and the stream (262). Every row carries the file's path, or for a temporary name the folder it is made in, and, for opened files, "opening it needs one open file".

The constant `+1` no longer holds. At the settings file nothing has been taken yet. After the project the set-up holds the references, the reading descriptor and the lock. In the script rows it holds the four write locks and whatever it has opened so far. So each row gets a `kept` count: the descriptors the set-up took and still holds where it stops. The held number is then `limit - free + kept`.

The rows now need arguments and extra settings lines rather than a bare project. So I split the work. `prepare(row.args, false)` writes the settings file and the script while the limit is still normal. Then only `setupenc(run(), run().rec, {})` runs inside `underfilelimit`, and I read `rec.result` and `rec.detail` from it. Otherwise the test's own writing of the ini would eat the descriptors the row counts. The `-ini` row needs `named.ini` written up front with the same settings, using CRLF lines.

Rows must not leak into each other. An earlier row may leave the stream, the log, the scene-change list, the frame log, or `QV01.dbs` and `QV01.lls` in the program folder. If those remain, a later row could take a different path. So I remove them at the start of each row, and I restore `ini` from a saved base before appending the row's lines. The `code == 0` rows keep meaning "any step after the input", only asserting that no 131 escapes.

Other places need the same guarantee, and their tests come along. Launch checks that a QV.ini the limit keeps from being written aborts the start, leaves no encoder output and removes the library copy. Script checks that the avisynth import names the script and the numbers. FindIni checks that an unreadable QV.ini makes a silent run while a missing one stays a dialog run. OpenProject gets a button-driven row where the project file itself cannot be read. The production side, meaning the message wording and the result codes per file, still needs a careful look in each opener so the strings match these expectations exactly.